Two aggregator test files each carry their own helper for a listening unix stream socket in a temporary directory, and their own "read whatever the connection holds" loop. The copies have drifted: different accept waits, different ways of stopping a read, and different result types. One test also reaches into the helper's fields to rebuild the listener with a zero backlog. I want one shared listener and reader that both files use. They should cover a longer accept wait, reading to a byte count or to the end of the stream, and re-listening with a chosen backlog.

In this file, UnixPeer makes a directory from the /tmp/zq-aggr-XXXXXX template and binds "sock" inside it. It listens with a fixed backlog of 8 and ignores the results of bind and listen. Accept polls for 1000 ms, Stop closes the fd and removes the socket path, and the destructor closes the fd and removes the whole directory. ReadAll reads until it has `want` bytes or a poll waits 1000 ms with nothing. The sender tests have a near-copy, UnixListener, which waits 10000 ms in Accept. Their ReadToEnd reads into a vector<uint8_t> until the writer closes or a second passes with nothing. Both are the same idea, so I'll move one version into the shared testing header next to the other helpers there.

The shared UnixPeer needs a few changes to serve both callers. Accept takes an optional timeout, defaulting to the 1000 ms this file relies on, so the sender test can pass 10000. Listen takes a backlog and reports whether bind and listen succeeded. The constructor calls it with 8. ReadAll gets an optional byte count: callers here keep passing `want`, and the sender test calls it with just the connection to read to the end. It returns a string, so the sender test's stream becomes a string. The StreamReader::Feed call there probably needs the bytes as a span or vector, and I still need to check its signature. After the move, the sender test no longer needs poll.h, sys/un.h, cstring or filesystem, and this file imports the helpers with using-declarations.

FullListenQueueFailsTheConnect currently closes peer.fd and opens a new socket. It then removes the path, binds, and listens with backlog 0, all by hand. With the new helpers it becomes Stop followed by ASSERT_TRUE on Listen(0), and the test keeps only the sockaddr it needs to connect the filler. For that to work, Stop must remove the path, which it already does, so the rebind does not fail with the address in use. Listen must report a failed bind instead of swallowing it. Stop closes the fd and the destructor closes it again. In the shared version I'll probably reset fd to -1 after closing so that second close does nothing.

What the tests should pin down stays the same. The full-queue test still needs its connect to fail at once. The sender test still needs an intact stream of whole frames once the writer has closed, read through the end-of-stream mode of ReadAll. Both files should build against the one header, and every existing caller of ReadAll and Accept should behave as before with the default timeout.